The save-as overwrite test reaches into the form: it builds Form1 with a bare lambda, passes the form to draw_two_sides, triggers the form's own menu action, and asks the form for its saved file name. Rework it so it drives the program only the way a user does and checks only what a user can see.

Today the test constructs Form1 with a bare uniform lambda, calls draw_two_sides(form), triggers form.mnuSaveas, and then compares form.meta_file_name() against the written path. The other tests are moving to a shared fixture style. There, Form1 takes a designated-initialiser options struct, a Tool wraps the form's controls, and draw_two_sides() needs no form argument. So this test should follow: build the form with {.uniform = ...}, hold a const Tool t(form), and trigger t.mnuSaveas.

The meta_file_name() check is internal state that a user never sees, so I drop it. The file-contents check stays: when a file was written, its first bytes must start with the placeable-metafile magic d7cdc69a. The assertions that the dialog was filled and that the overwrite question names the file also stay. Still to confirm is that Tool exposes mnuSaveas and that the fixture's using-declarations bring Tool into scope here.